The results CSV writer hard-codes the UTF-8 byte order mark as a raw "\xEF\xBB\xBF" escape. Other code that emits text files probably needs the same prefix. The BOM should come from one shared, named definition, with the CSV output staying byte-for-byte identical.

Right now resultsCsvFile builds a FieldSurvey, turns the report into CSV with "\r\n" line endings, and prepends the literal escape "\xEF\xBB\xBF". That string means nothing to a reader unless they already recognise the bytes. It is also easy to copy wrong into other places that write text for spreadsheet tools. I want to prepend a named constant, Utf8ByteOrderMark, taken from encoding/text_encoding.h. I prefer a shared constant to a local one or a comment, because any other spot that writes the mark can then use the same definition.

Whether that header already exists or I still have to write it needs a look. Either way, the constant must keep exactly those three bytes. It must have a type that works with std::string's operator+, such as a std::string_view with an explicit conversion, a char array, or a std::string. Concatenating a string_view straight onto a std::string would not compile before C++26. A test should check that resultsCsvFile's output begins with the three BOM bytes followed directly by the CSV body, with CRLF line endings unchanged.